Transfers can be dropped from the registry, or replaced in it, while no one holds that transfer's own lock. Two cases do this: the receiver sweep evicting the oldest finished transfer once too many have piled up, and a new transfer taking over from an old one to the same node. Meanwhile another thread may be in the middle of working on that transfer. Every removal or replacement should happen only with the transfer's lock held. A transfer that has already died, or has become worth keeping again, should not be evicted. Debug builds should catch any call that breaks this rule.

Today `weigh_receivers` calls `frag_unregister` on `oldest_gone` directly, based on what it saw while scanning without that transfer's lock. By the time it acts, the transfer may have been aborted, replaced, or picked up again by another thread. `frag_publish` has the same gap: it unlinks `replacing` from the index and clears `registered` without holding `replacing`'s lock. `start_send` also makes its own unlocked check of `old->registered` before passing the old transfer in. I want one rule: touching a record's registration needs its lock. To catch mistakes, the lock records its holder thread, and `frag_unregister` and `frag_publish` assert `frag_held`.

In the sweep I take a `FragLock` on `oldest_gone`. I unregister only if it is still live and `let_go` still agrees, so the decision is re-checked under the lock. `frag_publish` now locks `replacing` itself. If that record is no longer live, it treats the call as replacing nothing. This lets `start_send` pass `old.get()` plainly and stop reading `registered` on its own, and `replacing` loses its const. `frag_publish` holds the new record's lock while it waits for the old one. No cycle can form, because nobody else knows the new record yet. I should still confirm that `weigh_receivers` is never reached with some other transfer lock already held.

The holder field must be cleared whenever the lock is released, not just reset. So `new_receiver`'s early-failure paths have to use `frag_unlock` instead of `mu.unlock()`, and so does any other direct unlock, which I still need to look for. Tests should check three things. Eviction skips a transfer that has gone non-live or is no longer eligible. Publishing over a dead predecessor succeeds. The holder asserts stay quiet on every normal path.